Case-insensitive ASCII comparison is written separately in more than one place. The Wine registry reader has its own private helper, and an HTTP-style header matcher upper-cases both strings just to compare them. These should share one tested routine so behaviour stays consistent, with no needless copies.

The registry code keeps a file-local equalsFolded in its anonymous namespace. It checks that the sizes match, then lower-cases only 'A' through 'Z' on each byte and compares. findValue uses it, walking a key's values in reverse so the last matching name wins. Elsewhere, headerValue calls formats::UpperCaseAscii on both the trimmed header name and the wanted name, which builds two strings for every line with a colon. It also only works if both sides are folded the same way. I want one shared EqualsIgnoringAsciiCase in the formats ascii_text header that both callers use. It avoids the allocations and gives one definition of "ASCII case-insensitive".

The shared function must keep equalsFolded's semantics exactly. Strings of different lengths are unequal. Only ASCII letters fold. Bytes above 0x7F, such as UTF-8 in registry names, compare as they are, with no locale involved. Empty strings are equal. The registry file now includes ascii_text.h and drops its helper. Tests should cover mixed-case matches, length mismatches, non-letters like '[' next to 'Z', and high bytes. They should also check that findValue still returns the last duplicate.